The fault sweep at the file layer covers the maintenance operations, but not restoring a backup. A restore replaces the live database with the archive's copy and keeps the old file as a safety copy. Nothing checks what happens when a file operation fails partway. We need a test that injects each fault at every call and checks three things. A failure leaves the live file and the safety copy as they were. A success leaves restored data in the live file and the old data in a separate safety copy. A retry without the fault works.

The existing parameterized suite runs each named operation through the generic file sweep. It checks the destination folder and whether the operation works again, but it knows nothing of a restore's particular invariants. A restore is different. Its safety copy is the live file linked into a work folder, so it writes only through the file layer. Identity matters as much as contents. The live file must still be the same inode after a failure, and the safety copy must never share an inode with the live file. If everything fails from some call on, the old live file may not go back, and it must then survive whole in the work folder. That is why I use a dedicated sweeper, `BarrerRestauracion`, which compares hashes and inodes, rather than squeezing these rules into the generic one.

In the test file I add a plain fixture, `BarridoRestauracion`, derived from `barrido::ProgramaEnMarcha`. Its single test builds the `OperacionArchivo` by hand. The setup inserts the company and copies the database to `kCopiaSeguridad`, so the prior safety copy holds only the company. It then adds a declaration and payroll, makes a backup with `GenerarResguardo` into "copias/copia.Zip", and afterwards deletes the employees and renames the company. That way the live file, the backup and the old safety copy all differ, and any mix-up is visible.

The operation calls `RecuperarResguardo` into the data folder. It maps a nonzero code to `MensajeFalla`, which lets the sweeper check that failures read as Spanish. The test prints the call count and reports up to twelve problems, so a broad regression stays readable.